When the batch run writes a report, it prints only the report's path, so there is no way to tell how long drawing the report took. The confirmation line should also give the drawing time in seconds. That way, slow report rendering, such as chart layout, can be noticed and compared between runs.

Right now runProgram builds the ReportFacts and calls report->write(figures, facts, error) inside the if condition. On failure it prints "the report was not written" and returns kExitFailure. On success it prints "Report:" followed by the path. Chart drawing is about to get heavier, because each chart now forces a layout activation and event processing before it is rendered to SVG. I want the batch output to show that cost.

I'll take a std::chrono::steady_clock reading around the write call only. steady_clock is the right choice because it is monotonic. The write has to come out of the if condition and into a local, so the timing can be taken before the branch. The failure path stays as it is and prints no time. On success I append "(drawn in N s)", formatted with the existing fixed helper to 3 decimals. The output needs the <chrono> include. A test should check that the Report line still begins with the path and now ends with a seconds figure, and that a failed write prints no timing.